The stock entry screen and the command-line stock post disagree. The screen checks vehicles, companies, principals, products, package contents and dates with its own lookups and its own wording, so the same bad input gets different messages in each, and a failed read can look like "not found". A line can also fail if another computer takes the forecast transaction number first. Returns from customers the depot never registered are simply refused. The screen should refuse exactly what the core refuses, with the core's text, and write nothing when it refuses. It should save under the next free number when the forecast one is taken, and show the number actually used. For an unregistered customer it should ask first, with No as the default.

Today the screen pulls in the company, principal and product masters and checks the header and line input itself. The line-saving code has its own `warehouseOf` helper that reads the two warehouses one query at a time. It fills an empty struct when nothing comes back, so a failed read and a missing warehouse look the same. Failures end in a generic "Error while saving data. Contact Your's IT!" rather than the server's text. The core, which tovakctl stock post uses, has its own wording for the same refusals. The two drift apart, and that is the complaint.

I want one set of rules that both callers use. A stock rules unit gives `CheckCounterpart` over a `StockHeader`. It answers done, refused with a text, or failed with `LastDbError().description`, and it carries a flag when the only problem is an unregistered customer. The screen builds that header from its combos and boxes through a `header()` method and then shows the outcome. A refusal is shown as information with the core's words, and a failed read as a critical error with the server's text. I could patch the screen's strings to match the core, but they would drift again. Sharing the code is the only way the texts stay equal. In the line saver, `planOf` becomes optional, so a failed warehouse read stops the save instead of guessing. Both warehouses are read in one `IN (?, ?)` query.

Numbering: the screen shows a forecast number, but another computer can take it before the first line is saved. Rather than failing, the save should take the next number and the screen should report the number it used in `cmdTrnNo`. Deadlocks and serialization failures (40P01, 40001) already count as retryable. The document-level retry keeps that, and it likely needs to wrap the numbering too.

For SRN returns, an unknown customer code is not always a typo, so it becomes a question: "Customer X is not registered. Save anyway?", with No as the default. No leaves the code unverified and puts focus back on `txtCode`. Yes sets `m_unregisteredCustomer` so the check lets the code through. That flag, like `m_expiry` and `m_authorisedBy`, has to be cleared in `PrepareObj` and when the source changes. Otherwise a yes given earlier would carry over to the next header.

Edge cases the tests should cover: an unknown vehicle on SLD ("Warehouse Code not found!"), an unknown company on STII, a product belonging to another principal, and a product whose carton content is negative. That last one needs a product with content -12, plus a second principal and its product in the fixture. Also a date that does not exist, 31/02/2026, which must give the core's date-format text. Each case must leave `lineCount()` at 0 and the AA02c row count unchanged. This is a data-driven test so every row runs the same assertions.

For the number, I bump `setting_number` for code 100 before the first line. Then the saved number should keep the forecast's prefix, with the trailing seven digits one higher. The later count query looks up rows by the used number, not the forecast. For the unregistered customer: SRN defaults the warehouse to GD02, No keeps focus on the code box, and Yes saves one line whose `trn_code` is the unregistered code.